The grid control still falls short of the original control it replaces. Today it scrolls vertically only, and only by its own row arithmetic. There is no visible scroll bar, no mouse wheel, and no way to bring columns beyond the right edge into view. Dividers cannot be dragged to resize columns or rows. A font set on the window is not passed on to the cells. Comma-separated files cannot be loaded. A grid placed in a dialog template and attached through data exchange is never set up. Dialogs that use the grid need all of this, and each behaviour needs a test.

Right now the window paints, hit-tests and passes input to the model. It handles WM_VSCROLL by whole rows. Create reads margins from whatever the window's font is and then creates the title tip. Nothing handles WM_HSCROLL, the wheel, cursor shape, mouse capture, WM_SIZE, WM_SETFONT or WM_GETFONT. A window that the grid subclasses, rather than creates, skips Create completely. So a grid attached by DDX_GridControl has no margin, no title tip and no scroll bars. The same gaps explain each missing behaviour.

I plan to move the setup into one routine and call it from both Create and PreSubclassWindow. It sets the default GUI font, creates the title tip if there is none yet, and resets the scroll bars. The font goes through WM_SETFONT. The grid keeps its own copy of that font, hands it to the model for every cell, re-measures the margin and default sizes, and returns it from WM_GETFONT. The alternative is to keep reading GetFont at measuring time, but that leaves the cells on a stale LOGFONT. The vertical bar works in pixels below the heading, so its range and page follow the real row heights. Horizontal scrolling goes by whole columns with no bar, driven by WM_HSCROLL and the focus moving. EnsureVisible gains a column argument for that.

The edge cases are what the tests have to pin down. The bar shows only when rows overflow, and it takes its width out of the client area. With 29 non-fixed rows in a 200-pixel view, nMax must be 29 row heights minus one, and the page is the view less the heading. A thumb dragged a few pixels into a row rounds down, so six rows and a bit still means six scrolled rows. Deleting the non-fixed rows hides the bar again and resets the scroll to zero. For the columns, 250 pixels with a 60-pixel fixed column fits three 60-pixel columns. That gives a maximum of 4 scrolled columns out of 7. The fixed column stays at x 0, and a scrolled-out cell reports no rectangle.

Column resizing is off by default, so hovering over a column edge does nothing until the caller allows it. A button press on a divider must take the capture and must not move the focus. Dragging a row above its top clamps the height at zero rather than going negative. If the capture is lost mid-drag, the drag ends, and later moves no longer change the height. Row edges only count inside the fixed column, not among the body cells.

Load needs care with the line length. Lines are cut at 1,024 characters, so a 1,030-character line yields one full row and a second row of six characters. Bytes outside ASCII must come through the code page, so "Zürich" written as Latin-1 has to read back correctly. The first line becomes the headings, and body cells keep the centred single-line format. After loading, columns are sized to their widest cell. A path that does not exist returns FALSE and leaves no rows.

The header loses its local SB_ defines, which the window layer presumably supplies now; I still need to check that. The header also gains InsertColumn, the auto-size calls and the resize switches. The model needs GetCellExtent and auto-sizing. The tests also check painting: the focus cell's heading row and column show the shadow colour at their corner, and other headings are raised, with highlight top-left and dark shadow bottom-right. For DDX, a second exchange on an already attached grid must change nothing.